Coordinate boxes on the race-point and member forms stretch across the whole form, which looks odd and wastes space. The date and time boxes already cap their width. Every masked box should be only as wide as its text plus a little room, all sized by one shared rule.

The DateTimeBox constructor works out its own maximum width. It takes the horizontal advance of one '0' in its font, multiplies it by the character count plus 4, and adds 16. The count is 10 for a date and 8 for a time. The coordinate boxes on the race-point panel and the member form need the same treatment. Copying that arithmetic into each of them would let the boxes drift apart, so I am moving the rule into the shared edit-control helpers as FitToCharacters(edit, characters). DateTimeBox then just calls it.

The helper measures a string of characters + 2 zeros instead of one zero times a multiplier, and still adds 16 for the frame. That makes the padding slightly narrower than the old +4, and the result can differ a little from the old width because of kerning. A date box should still show all ten characters comfortably in its own font. DateTimeBox now needs the helpers header. A test should check that a fitted box's maximum width is at least the advance of its text.